The capture pin's property sheet offers only the settings page. There is now also a window page, and applications that open the pin's pages should get it too, after the settings page. Without this, users have no way to reach the window page from their capture software.

Today CZRV_Stream::GetPages allocates room for a single GUID with CoTaskMemAlloc and fills in CLSID_CaptureDeviceProp. It reports cElems as 1. Now that CLSID_CaptureWindowProp exists, the pin has to name both pages. I'll keep them in a constexpr array with the settings page first, then the window page. Property frames probably open on the first page by default, so this order keeps the sheet looking as it does now for anyone who doesn't ask for the other page. The allocation size and cElems both come from sizeof of that array, and the copy is a memcpy. That way the count can't drift from the list. cElems stays 0 until the allocation succeeds, so on failure the caller still sees a null pointer and a zero count.

The tests need updating too. The allocation-fault test should expect exactly two entries in that order. The property-page tests should read every page the object names, not insist on exactly one. The module's class table and registration need a look so the new class can actually be created. The filter's own GetPages probably needs the same change, since the tests expect filter and pin to name the same pages.